A modal dialog that the test helper is supposed to answer automatically is never answered if the window manager keeps it from becoming the active window. Its exec() then waits forever and the test hangs. Such dialogs should still be answered, even if somewhat later.

Right now ModalAnswerer's eventFilter records each modal top-level widget in m_shown when it gets a Show event. It answers the widget only once a WindowActivate event arrives for it, removing it from m_shown and queuing answer() through a QPointer so the dialog's exec() loop is already running. The problem is that activation is up to the window manager. Some window managers, probably headless or focus-stealing-prevention setups, never activate the dialog. The widget then sits in m_shown unanswered and exec() blocks.

I'll keep activation as the normal path and add a fallback. On Show, I start a one-second QTimer::singleShot that carries a QPointer to the widget. When it fires, it answers only if the widget still exists and removeAll on m_shown still finds it. That check keeps the two paths from both answering: whichever runs first takes the entry out. The timer fires from the event loop, so exec() is running by then. A test should show a modal dialog that never gets WindowActivate and check that it is answered. It should also check that an activated dialog is answered exactly once, and that a dialog deleted before the timeout causes no crash.